The material sheet for a camera only lets me set the background colour and the first seven shading constants. A camera's material also carries its scene: the fog's visibility, the fog's haze and a background texture such as a sky. None of these can be set from the sheet today, so a camera's fog and background can't be edited interactively. The camera's sheet should show and edit all three. OK should store them into the camera's material the same way the full material sheet stores a material, including any image or pattern the background uses.

The sheet has three forms. `template_id()` tells them apart: the colour-only form (`kDlgMaterialColour`), the camera background form (`kDlgBackground`) and the full material form (`full()`). The background form builds the colour and `kBackgroundScalars` constants and nothing else. In `OnOK`, everything that isn't `full()` writes the colour, and optionally the scalars, straight into `m_`. Only the full form assembles the working copy `work_`, calls `material_copy` and commits `patterns_`. So even if I added texture controls to the background form, nothing would carry a slot or its image back to the camera.

A camera's material stores the fog in its slots' amounts. The bump slot's `amount` is the visibility and the texture slot's `amount` is the haze. The texture slot itself holds the background. I want two plain edits for visibility and haze, exchanged in `DoDataExchange` against `work_->slots[kSlotBump].amount` and `work_->slots[kSlotTexture].amount` and bounded to 0..1. Next to them goes a "Background" group box holding a `CTextureSlotEditor` for `kSlotTexture` only, registered at `kIdcSlotFirst` like the full form's editors. `editors_[kSlotBump]` stays null, because the bump slot here is only a number, not a texture.

The awkward part is that the slot editor owns an Amount field, and for a camera that number is the haze. If the editor kept it, two controls would write the same float. `choose_preset` would also overwrite the haze with the preset's base value every time a sky is picked. So the editor gets a `with_amount` switch. When it is off, the amount field and its label are hidden, `follow_typing` and `exchange` skip the amount, and `choose_preset` leaves `s.amount` alone. Adding the switch is cleaner than building a second slot widget or reusing the amount field as the haze edit under a different meaning. The percent scale and the preset defaulting would both be wrong for fog.

`OnOK` needs restructuring. The early branch is now "no fields", meaning the colour-only form, which still writes `m_->colour` directly and ends. Every other form goes through `work_`: colour, then the scalars (11 for full, otherwise `kBackgroundScalars`), then the flags, shading method and smoothing angle for the full form only. After that comes the shared `material_copy` with its 42040 error message, and then `patterns_->commit`. That way a background image or pattern is copied and committed exactly as a material's is. I'm assuming `with_fields()` is true for the background form, which it probably is, given the old scalar write under it.

Layout: the group box sits in grid column 4, spanning the rows built so far and aligned to the top. OK/Cancel then has to span five columns for the background form as well as the full one, so `add_ok_cancel` uses four columns only for the colour form. The header comment and `slot_editor`'s description need updating, and the two new control ids go next to `kIdcSmoothing`.

A test should open the camera's sheet through the change-material command and check that the bump slot has no editor and the texture slot's amount is hidden. It should then pick a procedural sky preset, type a visibility and a haze, and press OK. After that, the camera's material should carry the preset's ramp in the texture slot, the texture slot's amount should equal the typed haze and not the preset's base value, and the bump slot's amount should equal the typed visibility. A screenshot hook under `ZELO_SHOT_DIR` can capture the form, sharing a helper with the existing marble shot.